When a script runs in the desktop program, a plot gets drawn each time a step reports. Drawing a plot reads the set's rows and stores their extremes with the blocks. If the next step then scales those same blocks in place, as #NORMALIZE does, any plot built afterwards, during the script or after it, can show the old extremes instead of the rows as they now are. Plots must always reflect the current data, both the 1D plot's range and each block's trace in the 2D map. A regression test should hold this in place.

From the way plotting is described, building a plot reads a block's rows and stores the extremes it finds with the block, so later plots can reuse them. That works while the rows stay put. A script step can rewrite the rows in place, though. #NORMALIZE scales each block in its own memory, so the block is still the same object after the step. The stored extremes then describe values that no longer exist. In the desktop program this happens during the script, because it draws on every step report, and it also affects any plot opened after the script ends.

I see two places to fix it. One is to stop trusting stored extremes and rescan the rows on every plot, which throws away the point of keeping them. The other is to have the step mark the blocks it writes as changed, so the next plot recomputes their extremes. I lean toward the second, because the step is the one that knows it wrote. The exact hook, probably somewhere in the step dispatch path or wherever the stored extremes live, still needs a look. A cheap staleness check, such as comparing a first sample, is not enough. The test makes the first value of rows 1 and 2 zero in every block, and zero stays zero under any scaling, so only the later values show that anything changed.

The test builds a set of four spectra and installs a callback that wraps RecordingCallback. On each EV_STEP_DONE it builds a 2D map plot and a 1D plot of the first set and records two numbers: the largest real value over all blocks, and the 1D plot's yDataMax. Recording NaN when no plot was built keeps a missing plot from looking like a match. The script normalizes twice, first to 1.0 and then to 2.0. With one report per step, the tallest values must come out as exactly 1.0 then 2.0, and the shown values must equal them. If a plot still showed 1.0 after the second step, the stale extremes would be exposed.

After the script ends, I build a fresh 1D plot and a fresh map. The 1D plot's yDataMax must be 2.0, which is the scale of the whole set. For the map, I walk the trace's "real" arrays using FindArray, and each array's maximum must equal the largest real value of the block at the same position. There must be exactly four such arrays, so a missing or extra trace is also caught. Finding each block's largest real value needs std::max_element, so the test file needs to include <algorithm>.

Lifetime needs some care. The plots made inside the callback are held in a vector of unique_ptr owned by a local struct, and they point at the fixture's commands object. I clear them explicitly at the end of the test, while the commands object still exists, so none of them is destroyed after it. I also clear the global pointer and put RecordingCallback back as soon as the script returns, so the drawing callback cannot fire outside this test.

Exact equality comparisons are fine here. Normalization to 1.0 and 2.0 should land on those values exactly, and the map's maxima are compared with the same rows the blocks hold.